Several test support headers, and at least one test source file, each define their own copy of the same helpers for writing a string to a file in binary and reading a whole file back. The copies should be consolidated into one shared definition, so the test helpers can't drift apart or clash when included together.

This export-support header defines inline WriteFile and ReadFile helpers. WriteFile writes bytes through a binary std::ofstream. ReadFile slurps a file through an istreambuf_iterator. The import-support header carries the identical pair, and a program-run test has its own WriteFile in an anonymous scope. These are duplicate inline definitions of the same names. They stay consistent only by convention, and a test that pulls in both headers depends on them matching exactly. I'll move them into a single support header, file_bytes.h, include it here and in the sibling header, and drop the local copies along with the now-unused fstream and iterator includes.

The other test brings the shared helper in with a using-declaration for testing::WriteFile, so its call sites keep the same name. The shared version must keep binary mode, because the CP932 bytes and the CRLF in Heading() have to round-trip without newline translation. I still need to check that nothing else in these headers relied on fstream coming in transitively. No new test is needed. The existing export and import tests already exercise the write and read paths.